The info panel's RTF is read in two places by two separate hand-written scanners. One turns the document into formatted text for the panel; the other turns it into plain text. They split the input into groups, control words, control symbols and text in slightly different ways. For example, one decides what counts as a letter with a locale-dependent check and the other with a plain ASCII test. A document can therefore come out differently in the two views, and any fix has to be made twice. Both readers should split RTF the same way, in one place, with no visible change in output.

The Reader class walks its own string_view with a pos_ cursor. Read() dispatches on '{', '}' and '\\'; anything else runs to the next brace or backslash and goes to Text(). ControlWord() reads letters with std::isalpha and takes an optional '-' and digits. It stops growing the number once it reaches 1000000, and it consumes one trailing blank as the delimiter. ControlSymbol() handles the \' case by pulling up to two hex digits straight off the cursor. The plain-text function has its own ControlWord helper, letters-only by an ASCII IsLetter, and it throws the number away. The two agree on most input, but they are separate code, and the std::isalpha check can depend on locale.

I am moving the lexing into a shared tokenizer, RtfTokens, that hands out tokens of kind group start, group end, word (with hasParam and param), symbol, text and end. Reader::Read() becomes a switch over those kinds. The group-stack handling stays exactly as it is: push a copy on '{' and set started_. On '}', pop while there is more than one frame, and once only the outer frame is left, mark it Skip because the document has ended. Words go to Word(), symbols to ControlSymbol(t.text.front()), and text to Text(). ControlWord() and the pos_/rtf_ members go away, and so does <cctype>.

The one awkward spot is \'hh. The hex digits follow the symbol, but they are not part of it in the token model, and only the RTF reader wants them decoded. Rather than teach the tokenizer to emit a special hex token, I am giving it a TakeHexDigits() call. ControlSymbol uses it to pull at most two hex digits from just past the symbol, so the cursor moves past them before the next Next(). That keeps the decoding (strtol, then a single QChar, then UTF-8) where it is now, and it leaves the plain-text path free to treat the quote as an ordinary symbol. I still need to check what the plain-text output does with those digits now. Today it appends the quote and then the digits as text, and that should not change by accident.

Both call sites have to change together. InfoDocumentPlainText becomes the same kind of switch. Group tokens adjust depth and clear skipFrom. Symbols are appended unless skipping. "fonttbl"/"colortbl" start a skip, "par" becomes a newline, and text is copied without CR/LF. Its local ControlWord and IsLetter helpers go away.

For the edge cases, the tokenizer must keep the old RTF reader's rules: a '-' before the digits, the same clamp at 1000000 so the int passed to Word() cannot overflow, and one blank eaten as the delimiter. A symbol token must never be empty, since ControlSymbol reads front(). Backslash-CR and backslash-LF must still arrive as symbols so they map to "par". A lone backslash at the end of input used to stop the loop in Read(), and the plain-text function treated it as an empty control word. Whatever the tokenizer does there, it must not read past the end. Text runs must still stop at braces and backslashes.

Tests should drive the tokenizer directly: words with and without parameters, negative and oversized numbers, the delimiter blank, symbols, TakeHexDigits taking at most two digits, and a trailing backslash. End-to-end, a sample document should build the same formatted text and the same plain text as before, including \'e9 decoding and font/colour tables being skipped.